The test helpers are duplicated across suites. The meeting chat test rig keeps its own polling helper, its own JWT maker (`chatJWT`) and its own JSON string quoting (`jsonText`). At least two other app test files keep their own copy of the same polling loop, and they do not even agree on how often they poll. Every copy is one more place to fix when the behaviour has to change, and the copies are already drifting apart. Each helper should exist once in shared test support, with every suite using it. The tests themselves should keep checking exactly what they check now.

The chat rig header defines three small helpers inline. `chatJWT` builds a token with a fixed header, an `exp` of 4102444800 and the given subject, and ends it with a dummy signature. `jsonText` turns a string into a JSON string literal through `json::to_json`. `eventually` polls a predicate every 2ms until a 15s bound passes, then checks it once more. Two other app test files each have their own `eventually` with the same shape: one sleeps 2ms, the other 5ms. Both also keep a `validJWT` that builds the same token as `chatJWT`. The chat tests and the race tests call `chatJWT` throughout, and the chat tests also call `jsonText`.

The cause is plain copy and paste. Nothing shared existed, so each suite grew its own copy, and the 2ms against 5ms gap shows they are already drifting. I want one `eventually` in the test support library under `tv::testing`, and the chat rig pulling in a common outbound fixture header that offers the JWT maker and a quoting helper. I can then drop `chatJWT`, `jsonText`, the local `eventually`, and the includes only they needed: thread, base64 and json write. Call sites switch to `validJWT` and `quoted`.

I could leave the chat header as the home of these helpers and have the other suites include it. That would tie unrelated suites to the meeting chat rig, which is the wrong direction. Polling is general test support, so it belongs beside `wss_server.h`. Token and quoting helpers are app-level fixtures, so they belong in the app test folder. The other two files still keep their own `validJWT` in an anonymous namespace for now. Here I only remove their `eventually`, include the shared header and add a `using tv::testing::eventually`.

There are a few edge cases. The shared `eventually` has one poll interval, so one group of callers changes cadence. That should not matter, since every caller waits on a generous bound, but I should check that its default bound still covers what the tests expect. I am also dropping `using tv::testing::WssServer` from the chat header, but `ChatRig` still names `WssServer::Options`. The fixture header probably brings that name into `tv::app::testing`, and I need to confirm it. The same holds for `WsFrameKind`, whose using-declaration is going away in the chat test. Name lookup needs a look too: the chat tests pull in `tv::app::testing` by using-directive, and a `validJWT` from the fixture must not clash with any other one visible there.

No new behaviour needs a test. The signal is that the chat, race, quit and outbound suites build and pass unchanged. The token must still carry the same subject and far-future expiry so `setAuthenticatedSession` accepts it without refreshing. `quoted("a")` must produce the same JSON text `jsonText` did, so the binding calls and the refused malformed send behave as before.